When tags are generated from file names, a name stored in a legacy 8-bit encoding is matched in its escaped form. Its non-UTF-8 bytes therefore turn into garbage in the captured fields. The bytes should be read through the configured code page, so that "café" comes out as "café". The GUI preview, the CLI dry run and the command itself should all give the same result.

Right now PreviewGenerate and GenerateTagsFromNames pass file->Name() straight to capture->Capture. The CLI PrintPreview passes it to engine.Search in the same way. A name whose bytes are not UTF-8 reaches the regex as escaped byte characters, not as the letters the user typed, so a group like title captures those escapes. My fix is a helper in the file-name code, DecodeEscapedBytes. It returns the text unchanged when HoldsEscapedBytes is false. Otherwise it collects each run of escaped bytes and decodes the whole run through the code page. Decoding the run at once matters for code pages where one character takes more than one byte. Surrogate pairs in the text are copied through unchanged.

PreviewGenerate gets a CodePage parameter so the preview matches the command, which takes context.codePage. GenerateDialog passes context_.engine.codePage and the CLI passes environment.CodePage(). The NameDidNotMatch error still reports the raw name. A test should cover a name that mixes a Latin-1 "é" with a UTF-8 emoji. Under Cp1252 it should produce TIT2 with a proper "é" and leave the emoji intact. Existing preview tests then need to pass Cp1252() explicitly.